The Brazilian locale test fails on machines where pt_BR.UTF-8 is installed, because glibc gives that locale's long time format as "%T" rather than "%H:%M:%S". The test should check what users actually see, not how the locale spells its format strings.

Right now ReadsBrazilianSettingsWhenInstalled reads CurrentLocale() and compares the raw dateFormat and timeFormat strings against "%d/%m/%Y" and "%H:%M:%S". That ties the test to how a particular C library writes the locale's formats. glibc writes pt_BR's long time as "%T", which renders the same text but fails a string comparison. I could accept either spelling, or normalize "%T" into "%H:%M:%S", but that just chases glibc's choices. The other date and time formats could be written in other equivalent ways too.

I'll pin the rendered output instead. I pick a fixed LocalDateTime of 2019-03-25 14:37:22 and expect FormatShortDate to give "25/03/2019", FormatLongTime to give "14:37:22", and FormatThousands(1234) to give "1.234". The thousandsSeparator check stays, since "." is a plain value and not a format. The date's day (25) is above 12, so a day/month swap would show up. The skip when the locale is missing is unchanged.